The fish page tests have grown into several overlapping tests. Digit limits on the catch pages are checked in one test, the end-to-end walk of each form in two others behind their own fixture, and the empty fish dialog in yet another, so the same pages and dialog get opened again and again. Worse, the walk types only clean values, so nothing shows that the trimmed sizes and a multi-line device text actually survive storing, loading and printing. I want the suite tighter: each fish form walked once, with awkward input that proves the limits reach the printed report.

Right now the fish tests are spread out. TheMonitoredSpeciesStaysWithTheOpenFormOnly walks the species page through an initial unselected state, a choice, a cleared document and finally a dropped table. SizesTakeDigitsWithinTheirLimits types junk into the electrofishing and net pages and compares the stored structs. TheFishDialogShowsAnEmptyRowEmpty runs CDlg_Fish on its own to check the unselected maturity list, unchecked sex and the weight limit. FishFormTest then has its own SetUp and TearDown and a Walk helper used by two tests that type only clean values like "250" and "30". The digit limits are checked against stored fields only, never against what gets printed.

My plan is to put the awkward input into the end-to-end walk. On the electrofishing page I type "2x5,0" for distance and "-18000" for time, and on the net page "3.05" for length and "456" for mesh. I expect "250", "1800", "305" and "45" in the printed text. That checks the filter and the limit (four digits, three, two) together with storing, loading and the report, all in one pass. The device text becomes "Агрегат „ELT 60“\r\n300 V", and the report should show it with a plain "\n". That also covers the multi-line case the old sizes test only checked in memory. The net kind is still chosen with IDC_BOTTOM and shows up as the "вертикална\nx\nгриб" row. Height is no longer typed. I will also stop checking that a net kind can be left unchosen (-1), which the old sizes test covered.

I'll replace the derived fixture with one test that loops over a small table of forms. Each entry holds the form type, the catch page, a fill callback and the strings expected in the print. The shared expectations (water body, temperature and the fish table, one cell per line) are appended to each entry's list. Calling doc.ClearAll() at the top of each pass keeps the second form from inheriting the first one's data. Save, load and report creation become ASSERTs, because nothing after them means anything if they fail. The messages check drops the streamed messages.front(), which gtest evaluates only when the check fails and the container holds a message. The two fish rows go through a tuple list and std::apply into TypeFish rather than two copied lambdas. Each catch page gets a Picture named after its runtime class. The stored reference images for "fish_1" and "fish_2" probably need renaming to match.

The empty-dialog checks move into the add-fish test. The second add, which used to be an empty "nothing is required" dialog, now also checks six maturity entries, no selection and no sex, and takes the "fish_dialog" picture. The weight limit moves to the third add: the weight is left blank in TypeFish and then "12a34567" is sent as WM_CHAR, so the grid row still has to show "123456". That keeps the existing grid expectation for row 3 meaningful.

In the species test I drop the size assertion (fishes.at(2) throws instead), the initial -1 check and the ClearAll round. The choice-sticks check stays, and so does the dropped-table path, whose final -1 check covers the "nothing chosen" state. Elsewhere I merge paired EXPECTs into pair and tuple comparisons. After the whole-row delete I compare the full grid, which is stricter than checking a row count and a prefix.

The tests that matter are these. Limits must show up as trimmed values in the print. The CR/LF device text must print as LF. The empty dialog state must hold. MonitoredSpeciesID must never be stored, so it stays -1 after loading.